The indicator arithmetic tests have sprawled. Each indicator has its own test with its own table shape, and most call the calculation functions directly with hand-picked parameters. A hand-worked value can therefore pass even if the chart computes that indicator differently. Many rows check a single bar, and several tests repeat what other tests already cover.

I want the hand-worked values in one table. Each row names a series and the closes, and gives every expected point, key and value, computed with the parameters the chart uses. Redundant cases should go, so the file is shorter and easier to extend.

Right now, worked values are spread over several slots. `movingAverageValues` checks one bar at a time against `movingAverage` with period 10 or 20. `momentumValues` feeds `calcMomentum` prefixes built with `Bars::first`. `macdValues` checks bars 0, 11 and 12 of a direct `calcMACD` call. `bandsAndCci` runs `calcBollinger` and a period-3 `calcCCI` and reads a single bar. On top of these, `pointCounts` checks series lengths for several bar counts, and `appliedPriceByKind` checks each price kind. Most of these tests bypass `Outputs`, which is the struct that runs the six indicators with the chart's parameters. So a value can match the hand arithmetic while the chart's path differs, and a single bar says nothing about the rest of the series.

I'll replace these slots with one data-driven `workedValues` test. Each row carries a series name, a list of closes, the key of the first point and the full vector of expected values. The test builds `Bars::ofCloses`, runs `Outputs::extend`, and looks the series up in `all()`. It then compares the size, each key as firstKey + j, and each value within 1e-9, printing the point index and the full-precision value on failure. Two rows need parameters the chart doesn't use: a 20-period average and a period-3 CCI. I don't want a parallel `Outputs`, so for the names "ma20" and "cci3" the test calls `movingAverage` and `calcCCI` directly. To keep "ma20" distinct, the chart's average key in `all()` becomes "ma10". The name list in `extensionEqualsFullPass_data` has to follow that rename.

The rows have to respect the forming bar. The last bar gets no point except in the Bollinger bands. So the 20-close averages have 19 values, the 16-close Momentum has one point at key 14, and 15 closes give an empty series. The Bollinger top row has eight closes and eight values. It is worked per prefix, and bar 7 comes out at 9 because the deviation is the population one. The MACD and signal rows use closes 1 to 12 followed by 20 and 21. They expect twelve zeros and then 13.5/13 and 0.2 of that. The CCI row starts flat with 2, 2 so the first two points are 0, and reaches 100 at the third.

Point counts come out of every row anyway, since the size is compared before any value. That makes `pointCounts` redundant. The Momentum bar-by-bar check, which verified no bar gets a second point, is covered more broadly by `extensionEqualsFullPass`. With both gone, `Bars::first` has no user and `<functional>` is unused, so both go as well.

I'm also trimming `emaStepTruncates` to the rows that each pin down a distinct rule. I keep truncation on both sides of a whole number, toward zero for a negative value, period 0, and the int-range clamp. I drop the rows that restate one of those. `appliedPriceByKind` goes too. Whether the unknown-kind fallback is still checked somewhere needs a look before I rely on that.

The table itself is what the test must pin down. Every point of each hand-worked series must be checked through the chart's own computation: the keys starting at the right bar, the short-window averages, the population deviation, the seeded MACD, and the CCI's short window. Anything the chart doesn't compute must be marked clearly as a direct call.